The offset matrix and 3-D tensor allocators multiply row, column and depth counts in 64 bits without checking for overflow. Bounds near the int limits can wrap that product instead of stopping through the fatal error path. The tensor also reports a bad depth range as a failure of its column-pointer block rather than of its data block. It walks column pointers even when there are no rows. Every impossible size request should end in the documented fatal exit, and that exit should name the block that was refused. The header comment should say this too.

Today `countOf` gives each dimension as a 64-bit count, so a single int bound pair cannot overflow. A count can still be as large as about 2^32, though. `offsetMatrix` computes `rows * cols` once it has ruled out negative counts, and two counts of that size overflow a signed 64-bit value. That is undefined behaviour, and in practice the result is a wrapped number handed to `obtainBlock`. `offsetTensor` has the same problem with `rows * cols` and worse with `rows * cols * deps`. The documented contract is that an impossible request ends in `numeric_fatal_error`, and a wrapped product breaks that promise.

I want one small helper that returns the product of two counts, or -1 when either count is negative or the product leaves 64 bits. `obtainBlock` already treats a negative count as an impossible request and fails with the given message. Returning -1 therefore sends overflow down the exact path that negative counts already take, and `obtainBlock` needs no change. I considered a division-based check, but `__builtin_mul_overflow` is shorter and says what it means. The code already targets GCC/Clang, but I should confirm every build uses a compiler with that builtin. Chaining the helper gives the tensor element count: `pointers = productOf(rows, cols)`, then `productOf(pointers, deps)`, passing -1 straight through when `pointers` is already impossible.

This also fixes the tensor's messages. Right now a single `negative` flag marks both the pointer block and the data block as -1 if any of the three counts is negative. A bad depth range therefore dies at the pointer block with message 2, even though the pointer block itself is fine. Once each block gets its own count, a negative `deps` leaves `pointers` valid and fails at the data block with message 3. A bad row range still fails first at block 1, as before. I will note in a comment that each block is judged on its own count.

The column loop has an edge case. When `rows` is zero and `cols` is above one, the loop writing `t[row_lo][col_lo + j]` steps through a pointer block that holds no entries. I will bound that loop by a first-row column count that is zero when there are no rows. The row loop already stops on `rows`. The single first-slot writes, `t[row_lo]` and `t[row_lo][col_lo]`, still happen for every shape. I want to re-read what `obtainBlock` does for an empty request before I rely on it.

Alongside this, the header comment that lists what ends the process should also mention a count product beyond 64 bits. While I am in the file, I will let the formatter expand the one-line vector and release functions and rewrap the tensor and `convert_matrix` calls. That part is only layout.

Tests should check that a tensor with valid rows and columns but a negative depth count exits through `numeric_fatal_error` with the "allocation failure 3" message, not message 2. They should check that a zero-row tensor with several columns allocates and releases without touching memory outside its blocks. For overflow, the helper sits in an anonymous namespace. Any bounds big enough to overflow also ask for a very large first or pointer block, which the system may refuse first. So the robust check is that such bounds always reach the fatal exit. The overflow itself is best shown under a sanitizer, where the old code would report signed overflow.